When the graph output file (GraphOut) can't be created, the run only says "Unable to open … (GraphOut), no graph written." It never says why. The operating system's reason, such as a missing directory or a denied permission, should appear too, so sysops can fix the problem without guessing.

In writeGraphs, if settings.graphOut is set and isn't a run file, fs.createOutput is called with only the path. A null result prints the fixed "Unable to open" line and returns true, so the run continues without graphs. The FileSystem interface is being extended across the project so that createOutput and openInput report the system's reason through a string out-parameter. Callers such as the view tool and the history update already print that reason. Here I declare an error string, pass it to createOutput, and print it on a line of its own, tab-indented, after the fixed message. That matches how the history update puts the reason on a separate line.

There is one edge case. When namesRunFile rejects the name, createOutput is never called and error stays empty, so I print the reason line only when error is non-empty. The include of platform/file_names.h probably comes along with the new interface. A test should cover two cases: a failing createOutput, where the reason appears after the fixed line; and a GraphOut that names a run file, where only the fixed line appears and there is no stray empty tab line.